The small-model and large-model side-by-side benchmarks call `files()` on every iteration, inside the timed loop, to get the model path. Any cost of that lookup leaks into the measured import time. The path should be resolved once, before timing starts, so the numbers reflect only the import work.

In `BM_SmallModel`, every pass of the `for (auto _ : state)` loop calls `files().small` and then passes the result to `side`. In `BM_LargeModelSideBySide`, `files().large` is called inside the inner loop over `sides`, between the `start` timestamp and the end of `side.run`. That lookup therefore lands inside each per-side duration that goes into `side.seconds`. I haven't checked how `files()` is built. It may be a cheap accessor for a static, or it may do real work such as a first-call initialisation. Either way, it has no place in the measured region.

The fix is to take a `const std::string&` to the path once, before the state loop, and pass that along. A reference is fine as long as `files()` returns something that lives beyond the call, which is probably a function-local static. That still needs a quick check. If it returns by value, the reference still works, because binding a const reference to a temporary of a member access extends the temporary's life. This keeps each timed section to just the `side`/`side.run` call.